The GUI window and the command-line tool should agree on which plan file they open when none is given. Today there is no single shared default for this. The wanted rule: use the BELORA_PLAN environment variable if it is set, otherwise use plan.toml in the settings folder. Without one rule, the two front ends can quietly read different plans.

The plan code loads and applies a plan file, but the window and the command line each need a path when the user gives none, and nothing gives them one answer. I am putting the rule in one small function, Default_Plan_File, that takes the settings folder and lives with the program-folder helpers. It returns BELORA_PLAN when that is set, and otherwise the folder with plan.toml appended. Both front ends then call it instead of each building its own path. I still need to check each caller. The test passes "/etc/belora/" with a trailing slash and expects "/etc/belora/plan.toml", so the function appends the name straight onto the folder.

The test pins down both branches. With the variable unset it expects the settings-folder path. With it set to "/srv/okul.toml" it expects that value exactly. Because the test changes process environment, it saves any existing BELORA_PLAN first and restores it, or unsets it again, so other tests are not affected.